The worksheet program keeps its own copy of the guard that fills closed standard descriptors with /dev/null. It needs a closed standard output held read-only, so a sheet sent there with -o - fails instead of vanishing. The shared guard cannot do that. Let the worksheet use the shared guard while keeping this behaviour.

The shared quorvel::HoldClosedStandardDescriptors finds each closed descriptor among 0–2 and records it in the returned flags. It then reopens /dev/null in that slot, read-only for standard input and write-only for the other two. The worksheet's private copy differs only in opening a closed standard output read-only. That difference is why it exists, because a write-only /dev/null would swallow a sheet written with -o - and report success. Rather than keep two copies, I give the shared function a ClosedOutputHeld parameter. Standard output is opened read-only when ReadOnly is asked for, and standard error stays write-only either way. Where POSIX descriptors are unavailable, the parameter is cast to void so it does not trigger an unused warning.

The header needs the enum and the new signature. The worksheet's main then takes outputClosed from the returned .output, and its fcntl/unistd includes go. The other callers of the shared function probably need to pass the writable choice explicitly, unless the header gives a default; that still needs a look. A test should start the worksheet with standard output closed and check that -o - fails while outputClosed is set. It should also check that other callers with a closed standard output still get a writable /dev/null.